When the CLI is ended by a signal while a recovery is copying, a part-written temporary file is left behind in the target folder. It should be removed before the program exits. Ctrl-C also needs to behave consistently when a command's stop-on-interrupt window sits inside a longer one. A command with no Stop of its own should again end on Ctrl-C inside such a window.

Today OnEndSignal only calls EndEngineWorkFromSignal and then _exit, so a recovery target's temp file (the ".brivo-….part" name made in TRecoveryTarget) stays on disk. I'll have the target register its temp file with the platform cleanup when it is created and unregister it on Discard and on a successful Commit. The handler removes tracked files first, before ending engine work, because once the tool is killed the copy thread moves on. A new target checks whether the program is already ending and fails with ECANCELED rather than start a file the handler might miss.

Separately, TStopOnInterrupt simply set and cleared gStopWindow, so an inner one would close the outer window on destruction and reset Interrupted() on construction. I'll count depth so only the outermost one resets and clears, main thread only. For commands without a Stop, a scoped guard turns the window off and restores the prior value. Tests should cover nested guards keeping the window open and a signal during a copy leaving no .part file.